The fast amount formatting that matches QString::asprintf's "%*.2f" is only available inside the printed-invoice loader. Other code that reads amounts from fields, such as the shared row readers, cannot use it. It should be a general money helper so every reader can format amounts cheaply and identically.

Today FixedCentsText is declared in the invoice loader's header, in the reports namespace, and takes an int64_t. Its check, comparing it against QString::asprintf, sits in the loader's test. The loader keeps its own item and payment loading so it can write amounts from the fields' digits. I want the shared row readers to read amount fields the same cheap way, and they live below reports, so they cannot depend on the loader. I am moving the function into core money, next to PlainCents and DivideRounded, typed on Cents. The loader can then drop its private copies and use the row readers.

The test moves with the function into the money tests, which now need QString. It should keep comparing against asprintf itself rather than against literal strings, because matching asprintf is the whole contract. The inputs should cover zero, small negatives like -5 (which must print "-0.05"), 99 and 100 around the point, and a large negative. Widths of 0 and 4 must be narrower than some of the texts, so that nothing gets truncated.